Before the first package of a send cycle goes up, the program checks that SQL Server will accept the "sent" marks. It does this by running a real update on FicheirosEnviar against the first pending row and then rolling it back. The site's other programs keep triggers on that table, and those triggers fire on every update statement, even one that changes nothing. A lock on that one row can also stall the whole cycle. The check should ask the server whether marking is possible without touching the table. Every kind of refusal should still stop the cycle, be reported clearly and be recorded as the cycle's failure.

Today `startSending` passes the first pending row's number to `rowsCanBeMarked`. That function opens an `ado::Transaction` and runs "Update FicheirosEnviar Set Enviada='N' Where NumRegisto=? and Enviada='N'" on that row, then rolls back. The idea is sound: a read-only database or a login without the right refuses that statement just as it would refuse the mark. The check also runs once a cycle, however many rows go. But it is still an update of FicheirosEnviar. A trigger the site keeps on the table sees it, because statement-level triggers fire whether or not any row changes. If another program holds a lock on that particular row, the probe waits or fails, and the whole cycle stops over one row's lock. That lock should hold back only that row's mark.

So on SQL Server I want a question, not an update. One select can answer both halves of the old probe. HAS_PERMS_BY_NAME('FicheirosEnviar', 'OBJECT', 'UPDATE') covers the login's right, and DATABASEPROPERTYEX(DB_NAME(), 'Updateability') covers whether the database may be written. I cast the second to varchar so it comes back as plain text I can compare. I could keep a probe that updates no row at all, such as one with an impossible where clause, but triggers would still fire. Reading the catalogue is the only approach that leaves the table alone. The SQLite backend has no such functions, so it needs its own branch in `rowsCanBeMarked`, and that branch too asks the database without a row touched. `rowsCanBeMarked` and `markSent` also need the `CycleContext` so they can report and record failures. `startSending` no longer needs a row number.

The answers need exact reading. Gravar is 1 when the update is allowed. It is 0 when it is not, and it can be NULL when the object or permission cannot be resolved, which I treat as a refusal too. Modo must be READ_WRITE. READ_ONLY means the database cannot take the marks. Since no ado error arises in these cases, I build the technical line myself. It uses the ado command-failed number, -2147217900, and text that says which answer refused: "The UPDATE permission was denied on the object 'FicheirosEnviar': HAS_PERMS_BY_NAME answered 0." (or NULL), or "The database is read-only: DATABASEPROPERTYEX answered Updateability READ_ONLY." The error-cause mapping then gives the permission cause or the read-only cause. If the select itself fails, for example through a broken connection, that error is reported as it stands and the cycle still stops.

In every refusal the log keeps the same three-line shape. First comes "A base de dados não pode ser gravada: nenhum documento será enviado enquanto não puder ser marcado como enviado.", then the technical line, then the cause. Nothing goes up, and no update of FicheirosEnviar runs. The cycle should be recorded as failed in Actividade, as other cycle failures are.

For the test, the scripted-database fixture needs a configurable answer to the question. By default it answers Gravar 1 and Modo READ_WRITE, and a test can override it. The happy path should check that the question is asked exactly once for three rows. It should also check that the only updates of FicheirosEnviar are the three marks, with no probe among them.

Then I loop over the refusals: permission 0, permission NULL, READ_ONLY, and a communication-link failure on the select. For each one the test asserts that nothing is on the server and that there is no update of FicheirosEnviar. It checks the first three log lines exactly. It also checks that exactly one "Update Actividade  Set Erro_Comunicacao=1" runs. A SCOPED_TRACE on the technical text will show which case failed.